A queue header can only be closed or freed today. The context restore needs to empty its own queue headers in place, so that a queue that held records becomes empty and can be reopened like a new one. Emptying should only clear the memory the queue actually used, not the whole sample bitmap.

Today wmtk_disk_ll_release writes the header back, closes its file, forgets its name and frees the header. There is no way to keep the header and put it back into its zero-filled, freshly allocated state. wmtk_disk_ll_init_internal also clears the whole free_sample_list, which is a full WMTK_DISK_LL_BITMAP_BYTES memset every time, even when the queue only touched a few bytes. I'll add a used_bitmap_end field, the byte after the highest bitmap byte ever marked used, and raise it in mark_sample_idx_status. Emptying then clears only the bytes below it. Because the mark-used path already updates the bound, a bit set at the far index WMTK_DISK_LL_MAX_ELEMENTS - 1 is still cleared.

Next I'll split release into a reset function followed by the free. Reset does the write-back, closes the file and forgets the name, as release does now. It then zeroes the lengths and indices, the bitmap prefix, the hint, the cache and the file_writes count. Note that the head index goes to 0 here, unlike init_internal, which sets it to kNone. The test should run both the close path and the reset path with a far bit set, expect no bits left, and check that the same device reopens an empty file. The context restore will probably call reset on its headers, so that needs its own test too.